The opening of the Calculate test explains its locale premise in two pieces: a trailing comment on the Session line and a separate line under it. Readers should find that premise in one plain comment before the test begins. Nothing about what the test does should change.

Right now the Session s("calculate") line carries a trailing comment saying that the toolkit, once up, has set the locale from the environment. The next line adds that under a decimal comma the program writes the same bytes as it writes alone under C. After that the test saves the current locale with setlocale(LC_ALL, nullptr) and switches to de_DE.UTF-8. The ASSERT_NE there points to scripts/install-deps if that locale is missing. The two comments state one idea, but the split makes the first look like a note on constructing Session alone.

I want to join them into one sentence above the Session line, so it reads as the premise for the whole test. In the shorter wording "from the environment" goes away. I accept that because the locale switch just below makes the point concrete. The statements, the assertion and its message all stay as they are. No new test is needed, and the existing one should still pass unchanged.